When the service is stopped very early, before start-up has read the settings file, shutdown still saves the settings. At that point memory holds only the defaults, so the site's own settings file (port names and the rest) is overwritten with defaults. A session end in the first second is enough to wipe a site's configuration. The fix must leave the file exactly as the site wrote it when shutdown comes before the settings were read. The daily log should also say that the settings were not saved and why.

Today ShutdownService stops the database thread, gives up the kept statements, and then calls SaveConfig with s.SettingsSnapshot() every time. The snapshot only reflects the site's file once LoadConfig has run. LoadConfig takes a snapshot, fills it through LoadConfigFile, and puts the result back. If shutdown runs before that, for example on a session end right after start, the snapshot holds the defaults. Those defaults are then written over the site's file. That is the whole cause: the save has no way to know whether the file has been read in this run.

I'll add a SettingsRead flag to StartupState, false by default. LoadConfig sets it as soon as LoadConfigFile returns. It must be set whether or not the read succeeds, because the failure branch also puts back what was read before the error. That memory is then partly the site's values, and saving it matches what happens today after a failed read. Shutdown saves only when the flag is set. Otherwise it posts the event "--- Файл настроек не сохранен: он еще не был прочитан ---", so the log explains why the file was left untouched. I considered two alternatives. One is comparing the snapshot against the defaults, but that cannot tell "not read" apart from "the site really uses the defaults". The other is reading the file again at shutdown, but that adds I/O and parsing on the way down, and the question is really about state. A plain flag answers it directly.

There are edge cases. A site with no file yet would also see the flag set once LoadConfig has run. Whether LoadConfigFile returns false for a missing file needs a look, but either way the flag is set after the attempt, so writing out defaults for a first run still happens, as before. Shutdown probably runs on a different thread from the one that runs LoadConfig. Whether that is safe depends on how the two are ordered. That needs a look, or else the field should become atomic.

In the test file I'll add the test ShutdownBeforeTheSettingsAreReadLeavesTheFileAlone. It builds the service with an ini that names ModBUS_PortName=/dev/ttyS7 and reads the file text without calling LoadConfig. It then drains events, shuts down with kSessionEnd, and expects the file text to be byte-for-byte unchanged. It also expects the new message in today's log under LOG, named through DailyLog::FileNameFor(Now()). Reading the files needs a shared ReadFileText helper from testing/file_text.h, so I'll include that. The existing shutdown test calls LoadConfig first, so it still covers the normal save.

While in the file I'll also let the formatter rewrap a few long lines: LoadDefaultPlant, the EXPECT_NE in the shutdown test, the task-page and editor lambdas, and the emulated-plant Service call. None of this changes behaviour.